Exporting a period for many employees through the direct SQLite path is slower than it needs to be. The same records query is compiled again for every employee, though only the employee and date bindings change. For a large book with many employees, this repeated preparation adds up. I want the direct path to prepare its query once per export and run it again for each employee. It must return exactly the same rows and errors as it does today.

Today `ReadPeriodRecords` loops over the employees and, on the direct path, calls `readThroughSqlite` for each one. That function builds a fresh `SqliteRows` every time and calls `start`. As a result, every employee pays for an `sqlite3_prepare` of the same SQL text, either the plain or the halves variant. The `QSqlQuery` path already reuses one query object, created outside the loop. I want the direct path to match it.

I can do this by moving the `SqliteRows` out of the loop and passing it in by reference. On the first employee it is not yet started, so I call `start` with the right SQL. After that I call a new `restart` with only the new bindings. `restart` resets the statement, clears the old bindings and binds the new values. This keeps the per-employee function unchanged in shape and avoids a cache keyed on SQL text. The `halves` flag is fixed for the whole call, so one statement is enough.

Some edge cases matter. A previous run may have stopped partway: `readThroughSqlite` returns early on a visit failure, and in that case the loop returns false too. `restart` still has to rewind cleanly. `reset` repeats the last step's error, which has already been reported, so it should be ignored and `m_failure` cleared. `start` called on a used object must finalize the old statement first. `restart` before any `start` must fail with a message. A test should pin down that restarting after a partly read run returns the new values' rows from the first row, and that restarting an unstarted object fails.